Every native method in the session and client code hand-parses its own arguments and sits in its own per-file method table. That duplicates boilerplate, and calls between methods go through string names that nothing checks. The Redis connection methods should be declared once, with typed parameters, and become callable from other C++ code.

Today the Redis connection header exposes redis_connection_methods(), a span of MethodDef. Each entry point wraps its body in guarded and parses a fixed std::array<Param> through parse_args. connect_redis reaches sibling methods with call_method(self, "_is_loopback_host", ...) and "_official_plaintext_redis_is_allowed". A typo in those strings, or a change in arity, only shows up at runtime. The other session and client headers are being moved the same way: they drop their span tables in favour of Method<Params> objects in corvane::methods. So here I replace the span with a declared OfficialPlaintextRedisIsAllowedParams (self, ticket) and extern Method objects for official_plaintext_redis_is_allowed and connect_redis. authentication_error stays in corvane::session.

The bodies now receive typed params and return Ref. The plaintext check keeps its order: refuse when the ticket is None, then allow plaintext only for a loopback host or an allowed official host, before any socket opens. Whatever collects the class's methods probably still calls redis_connection_methods() and needs a look. A test should show that a non-SSL, non-loopback, disallowed ticket still raises DataConnectionError, and that calling by keyword still works.